Today every embedded CFF program's reading keeps its font face open for as long as the document is inspected. A document with many such programs therefore holds one face per program. The number of open faces should stay bounded, and widths must still be measured correctly for every program.

Right now cff_reading parses each stream once, through read_cff_program, and caches the CffProgramReading in cff_programs_. The face inside that reading stays open so that cff_widths can later measure glyph widths through it. Nothing ever closes those faces, so the count grows with the number of distinct programs. I want a small first-in, first-out record of the keys whose faces are open, capped at eight. When a new face opens and the record is full, I close the oldest face. The cached reading itself stays, so the verdict and the parsed form are kept; only the handle is released. Evicting the whole reading would throw that work away.

A closed face has to be reopened from the same stream bytes. cff_widths does this only when the program was parsed, is not CID-keyed, and a measure would actually evaluate some glyph. That last check is a new CffWidthMemo query: it says no once the memo has failed or the failing-program limit is reached, and yes when any gid is missing from widths_. Without it, a face would reopen only to find every width already cached. One edge case: read_cff_program returns early when the glyph count is out of range, and it should close the face there. Otherwise an unparsed reading keeps a face that still enters the record. The test should use ten Type1C programs, still report all ten width mismatches, and count more than ten face openings but no more than twenty.